In the custom lines page of the visual settings, choosing a row should open the pen dialog for that row. Today the dialog opens only when the chosen row differs from the current one. Clicking the row that is already selected does nothing, and so does an arrow key that finds no further row, such as Down on the last row. Users expect every click or navigation key on a row to open the dialog. Loading the page, or focus alone, should still open nothing.

The current test only checks that a click and two Down presses open the dialog three times, for widths 2, 3 and 4, and that the current row ends at 3. The list probably opens the dialog from a change of current row or of selection. Such a signal is silent when the user clicks the row that is already selected. It is also silent when a key such as Down on the last row leaves the row where it is. Any choice that does not move the row is lost.

Connecting more signals or checking rows in the dialog code would not fix this, because no signal reports a key that chooses the same row again. I plan a small list widget subclass, ChoiceListWidget, that emits a rowChosen signal. It emits on every click. In keyPressEvent it emits after the base handling, but only if the item reached is selected. It also needs one of these to hold: the key is a navigation key (Up, Down, Home, End, PageUp, PageDown), the row changed, or the row was not selected before. The selected check matters. Focus alone makes the first row current without selecting it, so focus must not open the dialog. lstCustomLines has to become this type, and the page code has to listen to rowChosen instead of its current signal. I still need to check exactly how the page connects today.

The test should pin down the whole sequence in order. A click, then a second click on the same row, gives widths 2 and 2. Two Down presses give 3 and 4. End gives 9, and a Down that finds no further row gives 9 again. The current row should end at 21. I set WavePens[0].Width to 9 so that the last row's value is easy to tell apart from the others.